When a save is loaded over values that already hold something, every text and every reference is still looked up again, even though a value read back often holds what it held before. Reloading should reuse what is already held when the saved name matches it exactly, and take what the file names whenever it differs in any way.

In this file, the cursor's private static `hasName` compares an interned name with bytes read from a file. The bytes count as a text up to their first NUL, or all of them if there is none. That comparison is exactly what the stream needs to tell whether bytes read back equal the text a value already holds: if they do, the held interned pointer can be returned and the intern look-up skipped. I can't call a private static from the stream, so I'm lifting it out into a free inline function in the header, `isTextOfBytes`, with the same loop and the same final check that the text ends at `length`. The cursor's `find` then calls it. I'm not duplicating the loop, because two copies of this could drift apart.

The edge cases are the point of the test. A held "lamp post" against bytes "lamp" must fail at the terminator check. A held "lamp" against "lamp post" must fail inside the loop. Matching elements from different scenes must not be confused. The stream's `internText` overload and the reference readers that start from the held record are the other changes. The test should pin that equal values keep the same record and differing ones take the file's.